TestClock and ScopedClock are test-only helpers, yet they sit in the production clock header in the main namespace, and tests reach them through model/Clock.h. Production code should not carry test fakes. The helpers should live with the test support code, and every test and test program that pins the clock should keep compiling and behaving as it does today.

Today the tests name TestClock and ScopedClock without qualification inside namespace kivtal, and many of them include model/Clock.h only to reach them. So the fake clock and its scoped installer sit next to the real clock interface. That is probably why production code sees them at all. I want them in a header under support, in namespace test, next to UserDbFixture and JobHarness.

Moving them means touching every user. This program, which fills a db, pins the clock to the day before kTheDay at 10 and then opens CCalendarUI, needs the new include and test:: qualification. So do the fixtures and single tests that pin the clock, including MatterEditorFlow and the sync-thread fixture that holds a default-constructed TestClock. Where a file used Clock.h only for these helpers, I drop that include. Files that still need At or WallClockToTime probably keep theirs. Adding test:: in place is simpler than a using-declaration, and it marks each fake clearly. There is no new behaviour to test. The existing tests building and passing with unchanged pinned times is the check that matters.